When the output path is a symbolic link, the result should follow it only to an existing regular file. In that case the file takes the result and the link stays. A link that points nowhere should be treated as an ordinary name: the result replaces the link itself. Nothing should be created at the place the link points to. Both cases need a test.

In `TheResultLandsOnlyWhereItBelongs`, the link case creates "link" pointing at "target" but never writes "target" first. So it is really a dangling link, and the test expects the run to create "target" through it while the link survives. That blurs two cases. Under the reworked output life cycle, `open()` lets the kernel resolve the name. A regular file found there is the only file the result may replace, and only through the entry that names it. A link leading nowhere finds no file, so the result probably just takes the directory entry, like any new name. Creating a file at the link's destination would mean writing somewhere the user never named.

I'll write "target" before linking so the first case is a real link to a file. Then I'll add a "dangling" link to "nowhere" and run kerrow on both. The test should pin down five things: "link" is still a symlink, "target" holds the expected bytes, "dangling" is no longer a symlink, "dangling" holds the result, and "nowhere" does not exist. The pipeline tests elsewhere also need to call `begin_result(true)` after opening their output.